The image header block, the 16 bytes at offset 24 that the bootloader takes before the sections, is defined twice. The firmware image header sets its size, and the RW target's write call cuts the block out of a whole image using its own offset and register count. The settings/calibration magics and version offsets are also duplicated between the image parser and the board record layout. Each fact should live in one place so the two sides cannot drift apart.

Today FirmwareImage declares HEADER_BLOCK_SIZE as 16 along with its own SETTINGS_MAGIC and CALIBRATION_MAGIC, and its source hard-codes the section minor and major version offsets as 12 and 14. RWTarget::writeImageHeaderBlock takes the entire image and slices it with a local offset of 24 and 8 registers. So the transport layer knows the file layout, and the record layout is written down in two places. I'll make the block size a protocol fact on RWTarget, IMAGE_HEADER_BLOCK_SIZE (registers 0x0103 to 0x010A). FirmwareImage derives HEADER_BLOCK_SIZE from it and offers headerBlock(), which returns the bytes at HEADER_BLOCK_OFFSET. writeImageHeaderBlock then receives just the block. It still refuses anything shorter than the block size and writes size/2 registers.

The other way, keeping offset 24 inside RWTarget, would leave the file format in the serial layer, so I'm not doing that. The magics and version offsets move to BoardInfo, since a section is the record the board keeps in that page. The image header now includes rwtarget.h and the image source includes boardinfo.h. The flash routine must pass image.headerBlock() instead of image.bytes(), and I'm folding its three near-identical section writes into a loop over a table at the same time. The request test should build a plain 16-byte block rather than a 256-byte image and still check the exact frame "5A 15 07 03 01" plus block plus CRC. Any other callers that use the removed FirmwareImage magics still need a look.